Opening the instrument's serial port can hang the program when the device does not answer, because the work happens on the window's thread. It can also disturb another program: a port that program holds, with its lock file in ASCII form, gets treated as stale and its lock removed. Opening should check the device first, leave a held device and its lock untouched, give up within a fixed time, and still explain any failure in one line on standard error.

Right now SerialLink::open resolves the device map's link with DeviceMap::comPortDevice on the calling thread and hands the device straight to QSerialPort. Only after QSerialPort fails does reportOpenFailure probe the device to tell busy from forbidden, and work out which name to show. By then the damage may be done. QSerialPort reads a live process's ASCII-form lock as stale and deletes it. Resolving a link or touching a stuck device can also block the thread. Probing after the failure only explains the problem; it does not prevent it. So the look has to come before the open.

I plan to resolve the link, pick the name to show (the link's target when the link dangles) and classify the device, all inside a time-limited run off this thread using PortProbe::within. If that run gives no answer, open fails as not responding and names the link's target, or the built-in device when there is no link. If the state is anything but Ready, open refuses with that state's text and never calls QSerialPort. reportOpenFailure then only formats the line, taking the shown name and the reason as arguments. The probe should be replaceable so a test can inject a slow one.

Tests should check three things:
- A slow probe makes open return false as not responding within the limit.
- A terminal held by another process keeps its lock file unchanged.
- Each failure writes its single explanatory line to standard error.